The serial CANUSB port notices noise, damaged replies and lost replies on the line, but it only flips a flag and keeps no tally. It also does not expose its learned reply time. Callers should be able to read both, so they can report how healthy the line is over time.

Today the port sets noisy_ in several places: on a line that carried a bell, on an unexpected line while no command is out, on a bare CR that answers no transmit, on a marker's late reply, and on a marker whose earlier siblings went unanswered or that came damaged. The flag only says the current window cannot be trusted and is cleared again elsewhere, probably, so nothing keeps a running record. The base interface has replyTime() and damageCount() overrides to fill. I will add a uint64_t damage_ member, start it at zero, and return it and replyTime_ from inline overrides.

Rather than deriving a count from noisy_ transitions, I increment damage_ right beside each place that sets noisy_, so every event counts even when the flag is already set. One case needs care: a belled line that is also a marker with damaged set would count twice. I accept that, because each call site is its own observation. A test should feed a bell, a stray CR and a late marker, then check that damageCount() rises once for each.